Saving notes and saving password entries each spell out the same two-step write: commit the backup, then commit the data file, each with its own error message. Keeping the order and wording in step across both save paths should not depend on keeping two copies of that logic identical.

Right now NotesFile::SaveNotes commits `backup` first. On failure it sets `*message` to a "backup of the notes could not be written, so nothing was saved" text plus "\r" and the error, then returns false. It then commits `data` the same way with a "notes file could not be written" text. Only after both succeed does it assign `noteData_ = rebuilt`. PassFile::SavePass has the same sequence with its own wording. I want one shared helper in the noterecord namespace, CommitBackupThenData. It takes both writers, the two message texts without the trailing "\r", and the message pointer. Each caller then keeps only its own wording.

The helper has to keep the order: backup before data, and stop at the first failure so data is never committed after a failed backup. It must join each text to the error with "\r" exactly as now. Tests should pin down that a backup failure leaves the data uncommitted with the backup message. They should check that a data failure yields the data message. They should also confirm that `noteData_` is updated only on full success.